The chip model accepts every baud divisor and turns it straight into a rate. Real parts do not. An integer divisor of 1 runs the line at 2,000,000 baud, as if the divisor were 1.5, and 0 runs it at 3,000,000, as if it were 1. Any divisor strictly between 1 and 2, meaning integer 0 or 1 with a nonzero eighth, is invalid. Today 0x0001 gives 3 Mbaud and 1+7/8 gives 1.6 Mbaud. A set-baud request with an invalid divisor should stall and leave the line's rate unchanged, so drivers see what real hardware does.

Right now the decoder takes the 14-bit integer and the eighth, built from bits 14–15 of the value and bit 0 of the fraction word, and computes 3e6 divided by the sum. The only special case is integer 0, which runs at the fastest rate. So 0x0001 also gives 3'000'000, and 0xC001 with fraction 1 gives 1'600'000. Real hardware differs on both points. Integer 1 alone means 1.5, giving 2'000'000. Integers 0 and 1 with any eighth from code 1 to 7 are not valid settings at all.

I'll keep the rules in the decoder. BaudSetting gets a notion of being allowed. Integer 1 with no eighth decodes as 1.5 and integer 0 as 1. Integer 0 or 1 with a nonzero eighth decodes as not allowed. The set-baud vendor request checks that before touching the channel. A disallowed setting stalls the request and leaves the channel's state and LineFrame at their old rate. I prefer refusing over clamping to the nearest valid divisor. Clamping would hide a driver bug that real hardware exposes. The fastest setting that still uses eighths is now 2+7/8, 0xC002 with fraction 1, giving 3e6/2.875.

In this test file the QuadChip table drops 0xC001 as a success case. It gains 0xC002/1, 0x0001 at 2'000'000 and 0x0000 at 3'000'000, and ends on 0x0003/1 so the last rate is 3e6/3.375. After the table, three refused settings go through Vendor on channel 2 with the fraction in the index's high byte: 0xC001/1, 0x4001/0 and 0x8000/0. Each must return USBD_STATUS_STALL_PID, and channel 2's rate must still be 3e6/3.375. That pins down that the refusal is a stall and not a silent no-op, and that a bad request can't disturb the line. The existing check that channel 1 stays at 9600 still covers channel isolation. SingleChip's test of the fraction word as the index used 0xC001/1, which is now refused, so it moves to 0xC002/1 expecting 3e6/2.875.

The decoder's own test should check every combination of integer 0 or 1 with codes 1 to 7 as not allowed. It should check every valid case in its table as allowed, including 0x0002 at 1'500'000 and the slowest 0xFFFF/1. Other tests that used 0xC001/1 or 0x0001 expecting 3 Mbaud probably need the same review.